Callers of the package can only see an item's checked, decoded metadata. They cannot see what its central header actually stores: the raw name bytes, comment, DOS time and date, external attributes, version made by, flags, method, sizes, CRC and local header offset. Tools like tvhinfo ls need these as zipfile's ZipInfo gives them, from both C++ and C, by index or by name.

Package today exposes names through Key and Name, Contains, reads and streams. None of it hands back the central header's own fields. A package opened from its index does not even read the central directory. So the state has to read the whole directory once on first request, keep the records for the package's life, and retry a failed read on the next call. That work lives in PackageState's StoredAt and StoredOf, which still need a look. In this file I only add thin wrappers. StoredInfoAt returns InvalidArgument on a closed package and turns any exception into a result through detail::ResultOfCurrentException. The two StoredInfoOf overloads go through Guarded, so a name lookup behaves exactly as Read's lookup does.

Stored names need not be valid UTF-8, so I also define DecodeStoredName over platform::Utf8ToUtf16KeepingBytes, which keeps stray bytes as U+DC80–U+DCFF. The C wrappers copy the views and rely on the NUL the package keeps after each name and comment. Tests should pin down several things. NotFound past the end and for unknown names. StaleIndex when the index points at a different header. The raw DOS fields and attributes. A name that holds a NUL. Surrogate-escaped bytes. Success after an index open.